The test fixtures each carry their own copy of the global time step: every cell begins the step at t, then the spatial operator, forward Euler, the time advance, both-side solutions and the limiter. These copies can drift apart from each other and from the real time loop. There should be one shared definition, so the tests keep stepping exactly as the solver does.

Today ShockTube::steps repeats the global step inline n times. For each cell it calls beginTimeStep(p.state.t), then cSpatialOperator, forwardEuler(dt), advances p.state.t by dt, and finishes with computeSolutionsOnBothSides and applyLimiter at the new time. Tube::step in another test has the same five calls and time advance, commented as "one global step as the time loop takes it". Two hand-kept copies of one sequence will quietly disagree once the real loop changes, for example a new call or a different time at which the limiter runs. So I will route both through a shared globalStep(a, dt) helper that takes the analysis and the step size. ShockTube::steps becomes a loop of n calls to it.

The helper has to keep the order and the time arguments exactly as they are now. That includes reading and advancing Scope::param().state.t, so that repeated calls still move time forward. I still need to check where globalStep is declared and that both test files include it. The existing shock-tube and tube results should stay unchanged, and those tests pin down that the sequence is the same.